The test that fetches a detail picture works out where the file should land by calling the program's own file-naming helper. So it only confirms that the code agrees with itself. The test should instead state the expected stored name on its own terms, and check that nothing else gets written into the folder. Then a change to the naming scheme shows up as a test failure.

Today the check reads the file at folder plus localFileNameForUrl of the picture's address, and compares its bytes with "PICTURE", or with nothing when the folder is really a file. Because the expected path comes from the same helper the program uses, a broken or changed naming rule still passes. The test also never notices stray extra files. I want the test to spell out the rule itself: the hex SHA-1 of the full UTF-8 address, then a dash, then the last path segment, here "-detail.png". That means dropping the LocalFileName include and pulling in QCryptographicHash.

I'll keep the existing byte comparison but point it at the name I compute. Before that, I'll compare QDir(folder).entryList(QDir::Files) against a list holding exactly that one name, or an empty list when folderIsAFile. A folder that is really a file has no entries, so the empty-list case holds naturally. The helper is also used elsewhere, and other tests probably need the same decoupling; they still need a look.